The demo data loader fills in the catalog, formulas, groups and ratio limits, but it loads no production plans. The program now has a "Plan de Producción" screen backed by tables of plans, their formulas with quantities, and per-plan stock of ingredients. A freshly loaded demo database therefore shows that screen empty, with nothing to try. The demo should come with sample production plans, each with its formula quantities and ingredient stock on hand, read from the demo data directory like the rest of the sample data. The load should stay a single transaction.

Today `loadDemo` opens a series of CSV tables from the data directory: nutrients, products, formulas, groups, group members, formula groups and formula ratios. It then runs one loader per area inside a single `Transaction` and commits at the end. Each loader builds a literal INSERT by concatenating values from the `CsvTable` accessors. `integer` and `number` are used for numeric fields and `sqlText` for quoted names. The schema now has `planes`, `plan_formula` and `plan_existencia`, and the menu opens a production plan screen. The demo still writes nothing into those tables, so that screen has no data to open.

I'll follow the pattern already there. I open three more CSVs alongside the others before the transaction: plans, plan formulas and plan stocks. A `loadPlans` function takes all three and runs after the formula ratios. Plans reference formulas and products, and those are loaded earlier in the same transaction, so running it last keeps the order logical. It would matter if foreign keys were ever enforced. The plan header needs a date, and I expect `CsvTable` has a `date` accessor that yields a quoted SQL literal. I should check that it exists and how it formats the value, or an empty value, before relying on it. Likewise, `base` maps to `idBase`, matching the other tables that carry a base. In the stock file the CSV column is `id_ingrediente` while the table column is `id_producto`. I keep the CSV wording and map it on insert.

Constructing the `CsvTable` objects before the transaction means a missing plans file probably fails before anything is written. That matches how the other files behave. The composite keys (id_plan, id_formula) and (id_plan, id_producto) mean duplicate rows in the CSVs would abort the whole load. So the data files must be consistent, and the planes, plan_formulas and plan_existencias CSVs have to be added to the demo data directory.

The demo test expects 7 formulas, 131 formula rows and 74 formula nutrient rows, so the demo data files change with this. Tests should pin the number of plans and of plan formula and stock rows. They should also check one stock value, so that a wrong column mapping or date format is caught.